The startup test where a second simulator must be kept out by a first one holding the root is flaky. It launches the second copy in a retry loop before the first has reliably taken the lock. When the second copy wins the race, it becomes the recorder and the first is turned away, so the assertions about the "already running" message fail intermittently. The test should deterministically check that a later starter is refused while another process holds the root.

Right now the test opens the first simulator through popen with its output sent to /dev/null and feeds it "start". It then runs the second simulator up to 50 times, sleeping 100ms between tries, and stops once the second produces an "activate" event. The assumption is that the first copy takes the lock as soon as it reads "start". Nothing confirms that, though, and the loop keeps going until the second copy activates. If the first has not yet grabbed the lock, the second takes it, reports activation, and the loop stops. The "message" assertion that follows then fails because the roles are reversed. The ordering is simply never established.

My fix is to wait for evidence that the first copy actually holds the root before I start the second. I'll send the first copy's stdout to a file under the temp root and add "show" to its input. Once that file contains a "state" entry, the first has processed start and is holding the lock. I'll poll with root.read_bytes up to 600 times at 50ms, and ASSERT_TRUE on success with the file contents in the failure message so a timeout is diagnosable. After that a single run_sim is enough, with no retry loop. I keep the existing checks that the second copy gets exactly one message with "タイムレコーダーは既に起動しています。", and pclose still happens after the second run, so the first keeps holding the root.